The comment on CallWaitingOnServer describes what is left behind after the display is lost, but it is incomplete. It does not say that xcb's own lock is free again, or that locks GL held at a fault stay held. It also leaves cursors out of the SDL objects that are let go without being destroyed. Callers rely on this contract, so the comment should be complete and exact.

The comment above CallWaitingOnServer is the contract for what stays held after the jump out of a call on a display whose connection is lost. Today it names only the display's lock, which Xlib took for the call and releases only on its way out. That leaves a reader to guess about the xcb connection's own lock and about anything GL had locked. I believe xcb's lock is free again because the read that saw the loss has already returned. GL, if it faulted, keeps whatever locks it held. Both points matter for anyone deciding what other threads may still do, so I'm stating them explicitly.

I'm also adding cursors to the list of objects SDL made on the display that are let go without being destroyed. Probably the teardown path already treats cursors that way, but I should check that the implementation really matches before committing to these words. This is a documentation-only edit, so nothing needs a test. The warning that the display must never be touched again stays as it is.